Reading a production line's record does not scale. The history view, the summary view and serial show all load every matching attempt into memory before doing anything with it, and summaries are totted up in C++ row by row. On a line with a long record this grows without bound. Serial show also breaks a station's draws into a run at every number another station took in between, so its output grows with the number of attempts. I want attempts streamed rather than collected, summaries and drawn ranges computed by the database, and serial show to give one range per station unless there is a real gap, with a count of how many numbers the station drew.

Today Station::history fills a vector with every record the filter matches. The CLI's RecordReader::read calls it and then, when more than one station is asked for, erases the records of stations not asked for. The summary view passes the whole vector to summarize, declared in station_report.h, which adds up per image and station. The latest-attempts view also keeps everything and then keeps only the last `limit`. Station::drawn reports runs without a gap in the counter as one station saw it. So when stations draw in turn from one counter, each station gets a run per draw, and the test checks every number one at a time.

I'll add a visitor form of history that hands each row over as SQLite's step or libpq's single-row mode yields it, so only the current row is held in memory. The visitor runs with the Station held, so it must not call back into the Station. Turning only the filter's given fields into predicates lets each one use its index. An unreadable time or hash prefix has to fail as Invalid before any row reaches the visitor. I'll keep the collecting overload for records known to be small. I'll add Station::summary, which does the adding up with GROUP BY and gives the same figures and order as summarize. For that, ImageSummary moves into the station header, and the report header keeps summarize for records already at hand. I could reuse summarize over the streamed rows, but then the process still walks every row, and the database can do the adding up far more cheaply. The CLI still adds up several stations itself, since one query filters on a single station.

For drawn, I'll redefine a range as the stretch from a station's first number to its last, within which every number of the counter was drawn by someone, so only a true gap ends it. I'll add `count` so the figure stays honest when other stations' numbers fall inside the range. serial show prints "1000-1003 (4)" and its JSON gains "count". Which station drew one particular number is left to history --serial. The CLI's Latest keeps a bounded deque, and a limit of 0 keeps nothing.

Tests should pin down that interleaved draws from several processes give exactly one range per station, that each range's count equals that station's attempts, and that every serial falls inside its station's range. I'll also stop the schema test hard-coding version 2, since this work probably bumps the schema for new indexes. That still needs confirming.